When a new password cannot be saved, the change-password dialog shows only a generic error. The user has no way to tell why the write failed or what to fix. The message should also give the cause of the failure, in Italian.

Today PasswordStore::setPassword returns a bare bool. It goes through writeValue to IniFile::writeString, and any cause of the failure is lost. The dialog can only show changeErrorMessage(). The ini writer is about to report a reason through an optional out parameter, and the calibration and position settings are picking up the same shape. So I'll thread an optional QString *reason through writeValue and setPassword, defaulting to nullptr so other callers keep compiling. writeValue will pass Style::Profile explicitly so it can reach the new trailing parameter. I'm keeping the bool return rather than adding a result type, to match the sibling stores.

One edge case needs care. When canHold fails, or the stored form is empty, setPassword returns false without touching reason. The dialog then relies on ui::withReason, which returns the message alone when the reason is empty. The header comment should say the reason covers write failures only. A test should check that an unwritable file yields a non-empty reason that is appended after a blank line, and that a refused password leaves the reason empty.